A file whose name is not valid text in the system's encoding (for example stray Latin-1 bytes under a UTF-8 locale) is listed with a decoded name. That name does not turn back into the same bytes. As a result, refreshing, renaming, watching for changes and removing such an entry either fail or act on a different file whose name looks the same. The folder listing should follow each entry by its exact on-disk bytes. Renames, change reports and lookups must reach the real file, and entries must not linger or get mixed up.

Today the reader turns each directory entry into a QString right away. In FolderReader::read it decodes the raw dirent name, and in readEvents it decodes the inotify event name before putting it into m_pending. Later, readEntry and renameInFolder rebuild a path by joining the folder and name as text and calling QFile::encodeName on the result. For names that decode cleanly this round trip is harmless. For a name whose bytes are not valid in the locale encoding, decodeName yields replacement or lossy characters, and encodeName does not give back the original bytes. statAt then fails, or it hits another file whose name shows alike. renameat2 likewise renames the wrong source or nothing at all, and reportChanges cannot tell a gone entry from a present one.

The root cause is that the name's identity lives in a QString. The fix is to carry the bytes themselves. FileEntry gets a raw field, filled in read straight from the dirent. m_pending becomes a set of QByteArray, keyed by the exact event name. The "gone" list in FolderResult and takeChanges becomes QList<QByteArray>. I will replace readEntry with readRawEntry, which builds the path as the encoded folder, a slash, and the raw bytes untouched. It decodes only to fill name and key, and stores raw. renameRawInFolder does the same for the source. The target stays a QString, because it comes from the user as text and must be encoded anyway. I will also reject an empty from, since a raw byte array can be empty, and an empty from previously slipped through unchecked.

One alternative is to keep QString and rely on QFile's decoding being reversible. That isn't true for invalid sequences, so the fix has to move to bytes. Another is to drop the QString-taking helpers entirely. Instead I keep readEntry and renameInFolder as thin inline wrappers in the header that encode and forward. Existing callers that really hold user text keep working, and only paths that start from disk need the raw form. FolderReader::makeEntry switches to taking the raw bytes, since every caller has them.

Beyond this file, several pieces have to follow. The model's find must compare raw instead of name. Two distinct byte names can decode to the same string and would otherwise collide in the sorted lookup. forget and indexOf need raw variants. setData should rename by shown->raw and treat an unchanged editor as a no-op even when the bytes differ from what is displayed. Clipboard copy and move take text paths, so the view has to refuse names whose encoded path differs from the native path, and say so to the user. The folder encoding in readRawEntry joins with '/' unconditionally, as before. The nativePath helper in the model handles a trailing slash, and it is worth checking whether the root folder can reach readRawEntry and produce "//", which stat tolerates anyway.

Edge cases to keep in mind: an inotify event with a name that decodes to an existing entry's display text, two files differing only in invalid bytes, an empty event name (still skipped by the len check), and folders-only mode, which still filters by IN_ISDIR and entry.dir.

A test should create, in a temporary folder, a file named with bytes invalid in the locale encoding, ideally next to one whose decoded name matches. It should check that the listing carries the right raw, that readRawEntry stats it, and that renameRawInFolder moves exactly that file. Deleting it should report its raw bytes in gone and remove only that row.